Classifying free clusters as directory pieces is slow, because most clusters are empty or hold file data. Yet every cluster gets the full per-entry directory checks before it is rejected. Clusters that plainly are not directories should be rejected cheaply, with the classification results left unchanged.

Today fat_look_at_cluster runs the full entry walk on every cluster with at least two entries: it checks for a dot entry, iterates entries, then loops byte by byte over the tail to confirm that everything past the end mark is zero. Most free clusters in a scan are either all zeros or file contents, and both should be rejected at entry 0. I add an early return when the first byte is zero, or when the first byte is not '.' and plausible_entry fails on entry_at(0). A cluster whose first entry is a free end mark has no entries at all. It would probably fall to the final check that rejects non-start clusters with zero short_entries, though I still need to confirm that the walk stops at a zero first byte. A leading '.' still goes through, so is_dot_entry can decide.

The byte-wise tail loop also goes. I use std::any_of over bytes.data() from index*entry_size to entries*entry_size, which says the same thing more plainly. This needs <algorithm> and a data() accessor on the byte view, which I should verify exists. Tests should pin three cases: an all-zero cluster and a random-data cluster both come back unclassified, and real folder_start and folder_more clusters keep their kind.